When the scheduler's tick gives next run times to many destinations at once, for example on first start or after a long sleep, it writes each destination to the configuration store as a separate edit. Every edit reaches the views, so the interface refreshes once per destination and cost grows with the number of jobs. A tick should write its next run times as one edit. Two things must still hold: a due or missed callback sees its own destination's new next run already stored, and anything the callback changes is not overwritten afterwards.

Today `tick` walks the enabled jobs and their scheduled destinations. For each one with no `nextRun`, or whose `nextRun` is not after `now`, it calls `m_store.updateDestination` to store `schedule.nextRun(now, zone)`. For a due destination it then fires `onMissed` or `onRunDue`, depending on lateness against `skippedAfterSeconds`. So every destination makes its own store edit, and the views probably hear of each one. With many jobs that means a burst of updates in a single tick.

I want to collect the next runs in a `QHash` keyed by `DestinationRef` and write them in one pass. That pass takes a copy of `m_store.config()`, sets `nextRun` on each matching destination, stamps `updatedAt` from `m_clock`, and calls `setConfig` once. The obvious simpler approach is to flush once at the end of the tick, but it breaks with the callbacks. A callback can reschedule its own destination or change other state. If the batch is written after the callback, it puts the scheduler's value back over whatever the callback stored. The callback would also not see its own next run in the store. So I flush whatever is pending just before each callback, and once more at the end if anything changed. Destinations that only receive their first next run fire no callback, so they build up and are written together. That is the common case where most of the saving comes from.

The flush reads the configuration fresh each time rather than holding one copy across the whole tick. That way it changes only the `nextRun` fields it owns and the `updatedAt` stamp, and keeps edits made by earlier callbacks. A job or destination that a callback has removed is simply not found, and nothing is written for it. `changed` is now set as soon as a next run is queued, so the final save and `onStateChanged` still follow every tick that stored something. Whether the old per-destination path also updated `updatedAt` needs a look. The header needs the new private method and the `DestinationRef` and `QHash` includes.

Tests should pin down three things. First, a tick that initialises many destinations produces a single store change. Second, inside `onRunDue` and `onMissed` the destination's stored `nextRun` is already the new slot. Third, a callback that reschedules its own destination keeps its value after the tick returns.